The colour-extension step in extendColor always runs every requested pass. On a wide texture the caller asks for many passes, but once the black pixels stop being filled, the remaining passes produce the same picture again and only waste time. It should stop as soon as a pass changes nothing, and the result must stay exactly the same.

At present extendColor copies texture.pixels into out on every pass. For each pixel whose first three channels sum to zero, it takes the per-channel maximum over the neighbours that forNeighbours visits, writes that into out, and calls adoptPixels. It does this the full number of passes. A pass reads only the current pixels, so if out equals in, every later pass works from the same input and gives the same output. Once that fixed point is reached, each extra pass is pure cost, and a wide texture asks for many passes.

I replace std::max with an explicit comparison so I can set a changed flag whenever a neighbour raises a channel. When a pass ends with no change I break before adoptPixels, since the texture already holds those pixels. I do not compare the whole out buffer against in afterwards, because that adds another full scan. A texture with no black pixels, or one that is entirely black, now stops after one pass. A test should check that the output matches the old behaviour for large pass counts and that the function still returns true.